On the page, a chime is synthesised a slice at a time between other work, and it is always made at the full 44.1 kHz rate used for the wave files. That means the first touch waits for a full-rate render before its chime can play, even though Web Audio would play a lower-rate buffer just as well. The page should be able to ask for a chime at a lower sample rate, roughly halving the work, and should hand that rate to the page along with the samples. The wave-file output must stay exactly as it is today.

Right now `Synthesis` uses the namespace-wide constant `rate` everywhere it turns seconds into samples. That covers the size of `m_mix`, the `m_audible` cut-off before the tail, each partial's phase step and per-sample decay, and, in `advance`, each note's first and last sample, the attack end, the release start and the time `t` used for the envelope. The page calls `synthesis.emplace(chime.name)` and passes `Chimes::rate` to `pageKeepChime`. So there is no way to render at any other rate.

My plan is to give the constructor an `int sampleRate` that defaults to `rate`, store it in a new `m_rate` member, and use `m_rate` in every place that currently reads `rate`. Because of the default, the wave-file path and any other existing caller keep the same behaviour with no edits. I considered making `rate` itself smaller, which would be simpler, but it would change the wave files, and those are meant to be the same every time. A separate resampling step after synthesis would add work rather than remove it. Since every time-to-sample conversion already goes through one factor, making that factor a parameter is the cleanest option.

I need to be careful that no use of `rate` is missed inside the constructor or in `advance`. One missed use would produce a chime that is pitched wrong or timed wrong at the lower rate. The member must be set in the initializer list, because the constructor body uses it to size `m_mix`. On the page side, `chimeRate` is `rate / 2`, which is 22050. The highest partial, at about 7.5 kHz, is still well below that rate's 11 kHz limit, so there is no aliasing. The same `chimeRate` also has to go to `pageKeepChime`, so the buffer plays at the right speed. The header comment on `samples()` should now refer to the sample rate instead of the fixed rate.

For tests: building with the default rate should produce the same samples as before. At half the rate, the sample count should be about half and the length in seconds should match.